Under load, the virtual robot's pseudo-terminal link sometimes loses the first reply to a newly connected host. When one host closes the port and the next opens it and writes right away, the robot can answer the new host's bytes before it notices that the old host left. Handling that departure afterwards then flushes the reply it just sent. Every reply to a freshly connected host should arrive intact, however the host connections happen to be timed.

Right now serve() reads port events only when poll marks fds[1] readable. It reads bytes from master_ only when fds[2] has POLLIN. poll checks its descriptors one after another, so under load it can see fds[2] ready while missing port events that arrived just before the bytes. Those events are the old host leaving and the new one opening. In that case the events come back empty and departs_then_arrives is false, so the new host's bytes get answered. On the next pass the departure is handled, which clears the terminal and throws away the reply already written.

A host always opens the port before it writes. So if I read the bytes first and then call read_port_events unconditionally, whatever poll reported, any departure or arrival that came before those bytes is already in the event list. The existing ordering then works as intended: departs_then_arrives picks up the waiting host and handles the events before the bytes. A lone departure is still handled after the bytes, so a host that writes and closes at once still gets its last line answered.

I move the read into a count variable ahead of the event read and keep the POLLHUP/POLLERR pause exactly as it is. This probably depends on read_port_events not blocking when nothing is pending, which I need to confirm. A test should close one host, open another, write immediately, and check the first reply arrives, ideally with the event descriptor not yet reported ready.